The simulated radio is kinder than real hardware. It treats an SPI flash sector erase as slow but finishes it at once, so the programmer's wait covers it. A real radio hands the erase to the flash chip, reports success straight away, and the chip then silently drops erases and writes until it is done. Code that does not wait after an SPI erase passes in simulation but corrupts the flash on a radio. The simulator should behave like the chip does. Tests also need to simulate unexpected query answers and SPI erases or writes that never take effect.

Today IsErase counts two things as an erase: block 0 starting with 0x41, and block 1 starting with 0x03, the SPI flash sector erase. Both get the long erase poll timeout. In ExecuteFlashCommand the 0x03 case checks the address, fills the 64 KiB sector with 0xFF and returns kStatusOk. The 0x04 case programs bytes at once. The simulated chip is never busy, so a host that writes right after an erase always sees the write land.

The real firmware does not work that way. The SPI erase command only starts the chip's erase and returns at once. While the chip is busy (its datasheet gives typically 150 ms, at most 2000 ms), further erases and writes are dropped, yet the firmware still reports success. The simulator hides that whole class of bug. So IsErase should keep only the block 0 / 0x41 case, and the SPI erase should no longer get the long poll timeout.

Instead of stretching bwPollTimeout, I'll model the chip's busy window on a clock. After a real erase, spi_busy_until_ is set to the clock's now plus spi_busy_ms_, which defaults to kSpiEraseBusyMs of 150. SpiChipBusy compares the clock with that deadline. While it holds, both 0x03 and 0x04 count the command in ignored_spi_ and return kStatusOk without touching the flash. That mirrors the firmware, which passes the command on and reports success. Failing with an error status would be easier to test but would not be honest. I check the address and length first, so a bad address still gets kErrAddress even while the chip is busy. A dropped erase does not push the deadline further out, because only a completed erase sets it.

Edge cases: without a clock, SpiChipBusy is false and the deadline is never set, so existing tests that use no clock keep today's behaviour. SetLatency already sets clock_. I'll add SetClock so the busy time can run on a clock without adding latency, plus SetSpiBusyMs and an ignored_spi_commands() getter, all under the mutex. For the environment-built radio, the chip's time should run in real time, as the program's own waits do. A static SystemClock works for that, and VARNHOLT_SIMULATED_RADIO_SPI_BUSY_MS sets the busy time, probably capped at 60000 by the helper.

Tests also need to inject faults beyond timing. SimulatedFaults gains spi_erase_ignored and spi_write_ignored predicates, keyed by the sector start and the write address. They drop commands the same way the busy chip does. There is also a query_answers map that replaces the 0xA2 answer for a code. A replaced answer that is empty still stalls, like an unknown query. On the session side, queries now go through QueryRadio, which accepts answers of any length and logs unexpected ones. That code is what the query override exercises. The header comment and the doc for the environment variables need the new variable.

Tests should pin down several things. An erase followed at once by a write leaves 0xFF and raises ignored_spi_commands(). The same write after the busy time on a fake clock lands. A second erase inside the window is dropped, and an out-of-range address still returns the address error. With no clock nothing is ignored. The SPI erase no longer reports the long erase poll timeout. A replaced query answer of an odd length is taken and logged. A write that the fault predicate drops is caught by the host's verification, probably with the firmware-stranded message when it happens mid-firmware.